Generating the S-2399 event (end of a worker without an employment bond) fails when the payroll register has no end date. This is always the case for registers exported by the payroll product, which keeps no such field, so these workers can never get their termination event. When the register carries the end date it should still be used. When it does not, the event should go out dated on the day it is sent, and the operator should be told which date was used.

Today GeraS2399 fills info.dtTerm only after tsv.ExigeCampo("DESLIG_DT", ...) succeeds. A register without that column is rejected with "data de término do trabalhador não informada". dtTerm then stays unset, and VerbasDoMes is skipped because of the dtTerm.value > 0 guard. The comment there deliberately refuses to use the day of the run. That holds for our own layout, where DESLIG_DT is a real column. It leaves the payroll product's registers, which never have that column, with no way through. For those, the only honest end date is the sending date.

I want a small helper in the anonymous namespace. If tsv.TemCampo("DESLIG_DT") is true, it keeps the strict DataObrigatoria read, so a present but bad date still fails as before. Otherwise it takes ap.Agora().DatePart() and writes a line to Contexto().progresso giving the date in dd/mm/yyyy and saying it is the sending date. That way the choice shows up in the wait window and is not silent. I use DatePart because dtTerm is a date, and any time of day would make the comparisons in VerbasDoMes wrong. I keep the logic out of GeraS2399 so the fallback has a name and a single comment explaining why.

With the fallback, dtTerm is always positive for those registers, so VerbasDoMes now runs for them against today's month. That should be checked. Tests should pin three cases. With DESLIG_DT present, the event uses it and logs nothing. With the column absent, the date is Agora's date part and the progress message is written. With the column present but empty or invalid, the event still fails.